In a race with only three runners, the Orange5 sign, meaning a name with no voiced mark, also marks the blank rows of horses that do not run. Those rows show no horse, so they should get no mark and no sign sum. Only real runners should carry marks.

CalcOrangeSigns loops over every ring row up to kRingRowCount. For each row it marks Orange5 with "0" whenever HasNoVoicedMark holds for HorseName[k]. With three runners, the later rows of the ring sheet are filled with spaces. A name made only of spaces has no voiced mark, so those rows wrongly get Orange5 and then add to SignSum. The fix is to skip rows whose name is empty once spaces are removed, using WithoutSpaces. I put that check in the Orange5 loop and not in HasNoVoicedMark, because the helper's answer for a blank string is not wrong in itself. Only "this row has no horse" should stop the mark. Other Orange sign loops may need the same look, but the Orange4 length bounds probably already reject blank names.

The test builds a three-horse race, naming one horse without voiced marks and two with them, and runs Calculate. It expects Orange5 only on rows 0, 3 and 6. It also expects SignSum to be zero for every row from 9 up to kRingRowCount, since those rows name horses 4 to 12, which do not run.